The screen-rendering tests only write PNGs of the frame buffer. Nothing checks the result. If drawing code changes, the pictures in docs/screens that the README shows can quietly drift from what the code draws, and a rendering regression goes unnoticed. Tests should fail when a rendered screen no longer matches its documented picture. There should still be a way to refresh the pictures on purpose when a change is intended.

Today writeScreen saves the frame buffer as NAME.png and, when EFIS_WRITE_SCREENS is set, also writes it into EFIS_SOURCE_DIR/docs/screens through writeIndexedPng with the palette. So the docs pictures are only ever produced, never compared, and a test passes whatever the renderer outputs. I want a companion helper that calls writeScreen first, so the output file is always there to look at. Unless EFIS_WRITE_SCREENS is set, it then reads the golden PNG of the same name from docs/screens and compares it with frameBuffer.

Comparing palette indices rather than RGB keeps this exact and cheap, so I need an indexed PNG reader. I'll include a png_reader.h that still has to be written, returning the pixel indices. If the golden is missing, the assertion should say that EFIS_WRITE_SCREENS=1 creates it. A size mismatch against sizeof frameBuffer must stop the test before indexing past the end. I'll count differing pixels and expect zero, and the message should point at EFIS_BINARY_DIR/NAME.png for inspection. That assumes EFIS_BINARY_DIR is defined for the tests, which I need to check in the build setup. Callers that currently use writeScreen should probably switch to the new helper, and the goldens must be regenerated once.